The song-render oracle header still uses the old identifiers. It includes the wave collection header and types the kit pointer as a TWaveCollection. It also calls the literal wave buffer's members in PascalCase, as in MixWave, SaveToFile and BackingFileName. Elsewhere the project is moving to a consistent style: a DrumKit type for the kit, camelCase for methods and fields, and kPrefix for constants. Once those renames land, this oracle no longer compiles against the buffer or the kit. Bring it in line with the new names so the test suite builds again. The oracle's rendering behaviour must not change at all.

The oracle in this header renders a song the slow, literal way. It walks a flattened list of script lines, mixes each hit into a file-backed LiteralWaveBuffer with one mix call per hit, and then saves either the whole mix or, for acid output, a trimmed loop. To do that it touches many buffer members by name. These include BackingFileName, SetFileBacked, LoadFromFile, SampleRate, MixWave, WriteSample, ReadSample, SaveToFile and BackingFile. It also includes kits/WaveCollection.h and holds the kit as a const tamboro::TWaveCollection pointer in LiteralRenderInput.

The literal buffer is being renamed: fields become frameCount, sampleRate, memoryBlock, fileBacked, backingFileName, backingFile and windowStart, and methods become loadFromFile, duration and so on. The production buffer is moving from TWaveBuffer to WaveBuffer with duration() and friends. With that done, every PascalCase access here is a compile error. The kit type is probably being renamed to DrumKit in kits/DrumKit.h, and that switch still needs checking against the real header. So this file has to follow. The cause is purely mechanical: names moved under it.

I rename call for call. I do not keep PascalCase forwarding aliases on LiteralWaveBuffer. The point of the rename is one naming style, and aliases would let stale spellings survive. I also keep the oracle independent of the production renderer. It still uses only the kit's wave reader and writer and the literal buffer, and that stays true after the swap. The header comment mentions "MixWave per hit", so I lower-case it there as well. That keeps the comment matching the method it names.

Behaviour must stay byte-identical. The acid loop still uses sampleRate 44100. It copies frames from roundHalfEven(44100 * firstStepSeconds) up to the end computed from songSeconds plus firstStepSeconds. A sample whose rate resolves to 0 still falls back to the sample's own sampleRate. Channel muting still goes through channelOn before mixWave. Afterwards the backing file is still closed and then removed through backingFileName. Nothing in the control flow changes. I need to make sure setFileBacked, mixWave, writeSample and readSample exist under exactly those spellings in the renamed buffer. I also need to check that DrumKit offers whatever this file calls on the kit.

Other callers of LiteralRenderInput that set the kit field must pass a DrumKit now. They need a look. The wave-buffer tests that compare the literal buffer against WaveBuffer are being updated alongside. For testing, the existing oracle-versus-renderer comparisons are the pin. They should build and produce the same outputs as before for both the plain and the acid path. That includes the file-backed mix being cleaned up afterwards.